When a course with several legs is routed, every leg currently starts at the chosen moment, as though all legs began together. Later legs therefore sail the current and wind of the wrong time, and their times are off. In the reference cases this moves some times by tens of seconds. A course should be routed the way it is sailed. Each leg should start when the one before it finishes, and a leg that cannot be routed should end the course. The expected leg times in the course tests should move to match.

Right now RouteJob sizes routed.Legs up front and runs every leg through tbb::parallel_for. Each leg is routed with an hours offset of 0 against the shared conditions. Every leg is timed from the job's moment, so a second or third leg meets the tide and wind of the start, not of when the boat actually gets there. The job doesn't even carry that moment. So I'll have PrepareRouting store state.DateTimeGMT into a new MomentGMT field on TRoutingJob.

Once the legs depend on each other they can no longer run in parallel. Each start needs the previous leg's finish, so the loop becomes sequential and the tbb include goes away. I keep a running start time. The offset for a leg is (start − MomentGMT) × 24 hours. When a leg finishes timed, the next start is start plus its Track.TimeBestCourse hours, converted to seconds and rounded with nearbyint, then advanced with IncSecond. When a leg isn't timed, I fall back to the leg's own DateTimeFinishGMT, the finish it held before the run.

A failed leg stops the loop because there is no start for anything after it. A PolarsNotValid failure is the exception: it still carries the fallback finish, so the course goes on. Since results are appended with emplace_back, a stopped course returns fewer legs than the job had. The callers in Part 3 probably need a look to make sure they handle that and don't index past the end. Parallelism now lives only across jobs for different moments, and the header comment should say that RouteJob reads only the job. The course tests should pin the new later-leg times: BeatReachRun, WindwardLeeward and TwoReachesInTheEast shift, while first legs and single-leg cases stay unchanged.